When the numbering includes the unit, a new card's transaction number suffix uses the raw first 8 characters of the unit item's text. The card itself stores the unit in its normalized form, e.g. a short unit with its zeros. So the suffix can differ from the unit the card shows. The suffix should be built from the unit as the card stores it, so that the editor's preview matches what is actually saved.

Today przyrostekNumeru appends jedIO.substr(0, 8) when numeracja.jednostka is set, and then the day, month and two-digit year of tDat. This takes the unit text exactly as the item has it. jednostkaKarty already exists and turns that text into the form the card stores, where a short unit keeps its zeros. So a card whose unit is normalized ends up with a number suffix built from different characters. The fix is to take the first 8 characters of jednostkaKarty(jedIO) rather than of jedIO. I could instead normalize the unit at each caller. But the editor's preview, the card check and the save should all go through this one function, so fixing it here keeps the three in agreement.

I'll update the header comment to say that the unit comes from jednostkaKarty and why that matters. The callers probably still pass the raw unit, and that should be checked. A test should pin down three things. A short unit gets its zeros in the suffix. A unit longer than 8 characters is truncated after normalization. The date parts are unchanged.